The capture tool's argument parser quietly lets a later option override an earlier one. Passing --video twice drops the first file, and passing --seed twice drops the first seed, with no warning. It also accepts an empty value for --png and --wav, which leaves no usable folder or file to write to. I want the tool to refuse a repeated valued option and to refuse empty output names for --png and --wav, each with a clear error. The --frame-ms help text should also say how much music can play between two ticks.

ParseRunnerArgs walks the argument list, and every option that takes a value goes through the local value lambda. That lambda only checks that another argument follows, reporting "needs a value" if none does, and then copies it into the output. Nothing records which options were already seen, so the last occurrence silently wins. That is how a second --video drops the first file unasked. The --png and --wav branches store whatever string they get, including an empty one, and an empty string probably then gets treated as "not requested" or ends up as a broken path further on.

Since every valued option already funnels through value, that is the one place to catch repeats. I keep a std::set of option names that the value lambda has seen and fail with "X is given twice" when inserting the name fails. This avoids adding a per-option flag to TRunnerOptions or a check in each branch. It deliberately leaves options without values, such as help, alone. The missing-value check stays first, so a trailing option still reports "needs a value". The empty checks go in the --png and --wav branches only, because empty means something specific for output targets. The --frame-ms usage line gains a note that at most a minute of music plays between two ticks. The limit itself is probably enforced in the runner, and I still need to confirm the runner matches that wording.

Tests should check several things. Any valued option given twice fails with the exact "is given twice" message. A lone trailing option still gets "needs a value". Empty --png fails with "--png needs a folder name" and empty --wav with "--wav needs a file name". A normal set of options, each given once, still parses as before.